The polynomial operation tests (remove trend, Clip, Glue, and the in-place commands that confirm their results) have grown wordy, and so have their sibling test files. There are long file-head comments that restate what the test names already say, vertical struct declarations for small case tables, multi-line lambdas that only bump a counter and set a field, and repeated long expressions indexing the same recorder entry. I want these tests made shorter and easier to scan, in the same compact style as the neighbouring test files. Every test must keep checking exactly what it checks today, no more and no less.

This file tests FFPolyTrend, FFPolyFit (Clip) and FFPolyGlue against MarkedRecord views through the PolyOperations fixture. The assertions are sound, but the file is verbose. A head comment describes the file in general terms. The TrendThroughTheSelectionIsRemovedEverywhere test spells out messages.recorder.entries[0] three times to build one "kind|caption|text" string. The cancel editor in TuningDialogShowsUnlessQuietAndCancelIsSilent is a five-line lambda that only increments shown, sets power to 0 and returns false. The Clip case table declares its four-field Case struct one field per line. Other tests here and in the sibling files already use denser forms, so this file is out of step with them.

The need is readability and consistency, not behaviour, so my guiding rule is that no assertion changes in meaning. For the recorder check, I bind a const reference e to entries[0] after the ASSERT_EQ on the size, so the index is still guarded, and compare e.kind + "|" + e.caption + "|" + e.text against the same "ask|Complete|Confirm data changes". The Trend editor becomes a comma expression returning false, the same pattern the Clip editor already uses with true. That keeps the side effects in the same order: shown is incremented and power is zeroed before Cancel is reported. The Case struct goes onto one line like the other table-driven tests. Inside the loop, clearing the recorder and resetting shown become one comma-joined statement; the order does not matter since they are independent.

The one spot that needs care is the success check in the Clip loop. Today it is two EXPECT_EQs on r.view.result[3] and [4] against 2.5f, the mean of 1, 2, 3 and 4. I could keep two expectations on one line. Folding them into a single EXPECT_TRUE with && is terser, but a failure would no longer print the actual values. That costs some diagnostics, not coverage. I'm willing to accept it because the marks check just above already localises most failures, and I keep the "mean of 1, 2, 3, 4" note beside it so the 2.5 is still explained.

For comments, the head comment goes because the test names already say what it says. The Clip test comment loses its second clause about only discarded samples being pending, since the "...pp..." expectation in the table says that directly. The extrapolation comment shrinks to one line, still saying a steep power-9 fit leaves the float range two million samples away. That is the reason the test exists, so it stays. I leave alone the exact-equality comparisons on floats, the 1e-5 tolerances, and the TrendNeedsTwoPPlusTwoPoints test.

Elsewhere the same tightening goes into the fixture header, the least-squares reference tests and the FFile read tests. That includes the shared samplesOf helper that the read tests now call, which needs a check that it is declared where they can reach it. None of that touches what this file relies on, which is MarkedRecord, errorList, quietPower and the Tuning editors, apart from their layout and comments.

Verification is simply that the suite passes unchanged. Every table row, including the "sddddddd" row with its "power 0 needs 2" note and its single dialog, and every expected message string must stay byte-for-byte identical. No test should be renamed or dropped.